Two copies of the program recording into one shared save folder at the same time mix up their audio, because both write numbered segment files straight into that folder. Each recording should keep its own segments apart, so each finished file holds only what that copy recorded.

Today the segments of a recording, 0.mp3, 1.mp3 and so on, probably sit directly in the save folder. The "join hangs" row of failuresTellWhatHappened still expects exactly that after a failed join: the last column lists 0.mp3 and 1.mp3 as files left there. A second copy that does not see the one-instance lock, for example because it has its own runtime folder, would write its own 0.mp3 into the same place. The two recordings then overwrite or join each other's segments. I plan to give each recording its own hidden subfolder named with a ".quellin-" prefix inside the save folder. The other candidate, a per-instance prefix on the segment file names, would still leave loose files in the user's folder.

For this test, the expected leftovers in the save folder itself become an empty list. When the join hangs, I check that exactly one ".quellin-*" folder exists and that it holds both 0.mp3 and 1.mp3, so the next start can still find and recover them. I look for that folder with QDir::Hidden. The saving signal checks stay the same. The recovery code that scans at startup probably has to look inside these folders as well, and that still needs a look. A separate test runs two copies against one shared folder and checks that each catalogue names its own file and that the file's length matches what that copy recorded.